The checked header for TS and MTS streams accepts a start point as soon as the detection sees three sync bytes a packet apart. In a card full of photos, three 0x47 bytes spaced 188 or 192 bytes apart do occur by chance, so stretches of JPEG data can be reported as video. The check should ask for much more evidence, with every packet position through the first 4 KiB carrying a sync byte. Real streams must still be recognised, including packets that meet sector starts inside a longer stream.

Right now CheckTs and CheckMts just return what DetectTs and DetectMts say. The detection looks only for three sync bytes in a row at packet spacing. That is fine as a quick first guess while scanning, but it is too weak to confirm a header. Photo data is close to random, and across a large card three matching bytes at the right offsets will turn up. My plan is to keep detection as it is and tighten only the checked step. That step will take the detected tag and then walk every packet position from the first sync offset up to the smaller of the available bytes and 4 KiB. That offset is 0 for TS and 4 for MTS, since MTS packets carry a 4-byte prefix. I am not raising the count in detection itself, because the cheap scan should stay cheap and broad.

One edge case is a short buffer. When less than 4 KiB is available, the check covers whatever is there. That way a short tail past the first three packets is judged on all of its packets.

The existing test that checks packets meeting sector starts needs a look. It checks the card from each such point onward. Near the end of the stream, fewer than 4 KiB of packets remain before other card data begins, so the stricter check rightly refuses to treat that point as a stream of its own. I will assert the checked tag only where at least 4096 bytes of stream remain. The test keeps asserting in every case that the point lies within the known extent. A new test should cover both formats. It should build 8 KiB of noise with sync bytes at the first three packet positions and clear any stray 0x47 at later packet positions, then expect an empty result. A real generated stream should still come back as "TS" or "MTS".